The trailing comments on the fields of DadosCronograma and DadosVendas are padded to columns that don't line up with each struct's longest declaration, so they drift and look hand-aligned. The wanted outcome is for this header to match the project's formatter output, so that running the formatter leaves it unchanged and later edits don't pick up stray whitespace noise.

Right now, each field comment in DadosCronograma sits one column further right than a single space after the longest commented declaration would put it. The longest commented declaration is the obraSimilar vector. In DadosVendas the padding is wider still, measured against the etapas vector of p_VendasEtapaRelatorio. This looks like alignment that was done by hand, or that was left over when the declarations were shortened. The other headers in the project have the same kind of drift in their column-aligned comments and in their wrapped parameter lists. So this is probably a repository-wide pass that reflows everything to one formatter configuration, rather than a fix made only here.

I'll realign each comment block so that it starts one space after the longest declaration in its group. I won't hand-tune it. The fields, their types, their defaults and the comment text all stay exactly as they are. The function declaration above the structs keeps its wrapping. No test can observe whitespace. The useful check is that the project builds the same and that running the formatter over this file produces no further diff.